The throughput measurement in section [3] runs the AVX2 sum over the test buffer many times: warm-up passes, the timed passes and one untimed checksum pass. Only the checksum pass's total is kept. The other totals go into a volatile sink and are never checked. If a pass returns a wrong total, for example because a thread in the team sums the wrong chunks or races, the report never shows it. Every pass sums the same bytes, so all totals should agree. The wanted outcome is that a pass which disagrees is caught and handed on to section [4] for each measurement.

Right now measure_throughput_with XORs every warm-up and timed pass total into sink, only to keep the work from being optimised away. The result carries only the checksum from a final untimed pass. So a disagreeing pass is invisible. XORing a bad total into the sink hides it, and the checksum pass alone cannot show inconsistency between passes. The pass function is fixed and the data does not change, so any total that differs from the checksum pass's total is a wrong sum, whichever pass was the faulty one.

I'll record each total in a fixed array sized kWarmupPasses + kSamples * kPassesPerSample, in the order the passes run, and keep feeding the sink as before. The comparison happens only after the checksum pass, outside every timed interval. That way the added work inside the timed loop is a single store per pass, and the GB/s figures stay meaningful. Comparing on the fly against the first total is the other option, but it adds branches inside the clocked region, and it treats the first pass as the reference when the untimed checksum is the natural one. I'll keep only the first differing total, in an optional other_total on ThroughputResult, and leave it empty when every pass agrees. One value is enough to show disagreement and give a concrete number to report. The header documents this and adds <optional>.

ThroughputHandoff gains single_other_total and peak_other_total. They are set next to the checksums in run_throughput_section_with. On a one-processor machine the peak takes the single measurement's value, just as peak_checksum already does. Whatever in section [4] reads the handoff probably still needs a look so it actually reports these. Tests can use the injected PassFunction. A pass that returns a constant should leave other_total empty. A pass that returns a different value on one warm-up or timed call should produce exactly that value, and when two passes differ it should be the first one. A pass that differs only on the checksum call should make other_total equal to the common total of the earlier passes.